On the firmware connect pages, the Cancel button sits in a box of its own so its slot keeps its width while the button is hidden. That box does not match the height of the Update Start button beside it, so the two buttons look uneven. Both buttons in the bar should be the same height.

The container in this header fixes each slot control at wMaxPx(38), which is hard-coded inside firmwareUpdateContainer. On the connect page, the left slot is a wrapper QWidget with a layout that holds cancel_. The wrapper gets the fixed height, but the button inside it does not. The primary button, by contrast, is the slot control itself and takes the full height. Because cancel_ is nested, it probably keeps its natural size and ends up a different height from Start. I could copy the literal 38 into the page, but then the page and the container would drift apart the next time one of them changes.

Instead I will move the value into one exported function, firmwareSlotHeight(). The container will use it, and the page will call it to set cancel_'s height. The header only needs the new declaration, plus a rewrap of the long declaration of firmwareUpdateContainer. A test should check that cancel_ and start_ come out at the same height, and that the height holds while Cancel is hidden and shown again.